The window tests have grown heavier than the behaviour they guard. In particular, the test that closing the main window takes the independent treasure window with it also asserts that every top-level widget in the process is hidden. That ties the outcome to unrelated windows. The wanted outcome is leaner tests that still pin the same behaviour.

Today independentWindowDoesNotOutliveTheMainWindow opens a frame and an independent TreasureInfoWindow. It closes the frame and checks the window is null or hidden. It then sweeps QApplication::topLevelWidgets() and requires every one to be invisible. Once the frame's scope ends, it checks the QPointer is null. The sweep asks about the whole process rather than this window. Any other top-level widget that happens to be alive and visible would trip it, and objectName() may well be empty in the failure message. The QPointer checks already pin what matters: the window is hidden on close and destroyed with the frame, before deferred deletions run. So I drop the sweep rather than narrowing it by type, which would only repeat those checks.

I also reword the comment. The point is that nothing is left behind once the frame is destroyed, because the user data are written next, not that the program ends. The same trimming goes on elsewhere. The window tests merge list selection and end-of-range steps, and the model tests keep only the forward stepping cases, with the map switch off and on.